At startup the program opens the card table straight away at a fixed position, under a hard-coded "Player" name, and deals at once. Nothing is read from or saved to a settings file, and there is no sound. Startup should show the welcome screen, check for sound, and let the user pick a player. It should load that player's settings and window position, and it should end at once if the user exits from the player choice.

Today main builds the settings, the history and a constant player name of "Player". It seeds the game's random generator from the milliseconds since midnight UTC and moves the window to 10,10. It then shows the window and queues NewGame with a zero-length timer. It also sets an application display name, which would be appended to every window caption. Once the caption is to carry the player's name, as "Brackwater - name", that suffix gets in the way, so I drop it. The window now already knows how to run the whole start-up, including seeding and the first deal, through FormCreate. That covers the welcome screen, the sound test, the options and player dialogs, loading the player's settings and the deal. So main should only create the services, hand them over with AttachServices, and call FormCreate.

The player name becomes a mutable std::string that outlives the window, because the window holds a pointer to it. The settings store is created from a settings file next to the executable, built from applicationFilePath. If the player picks Exit, FormCreate ends the program. main must then check IsEnding and return 0 without entering exec. If it entered exec instead, the program could hang with no window shown. A test should pin down that an Exit choice returns without showing the table, and that a normal choice deals exactly once. The seeding and the positioning leave main, so nothing is done twice.